The end-to-end tests only ever launch the normal calculator and wait for its main window. Nothing checks what happens when the program fails to start. We want a test that starts a copy of the program made to fail at startup, once for a window control that cannot be created and once for running out of memory. The box explaining the failure should appear with the right message and stay up until the user dismisses it, and the program should then exit with an error code. Other tests will also need to find and read message boxes the program shows, such as its name warning.

Today the shared test header has one fixture, RunningProgram, and it does everything inline. ProgramPath turns the Unix path in PAIRLY_CALC_EXE into a Z: path. SetUp builds a quoted command line and calls CreateProcessW. The fixture's EndsWithCode member waits on process_.hProcess for 10000 ms and compares the exit code. All of this is tied to the one executable and to the fixture's own process_, so a test for a second executable, one that never gets a main window, cannot reuse any of it.

I want to pull these pieces out into free functions in the running_program namespace. WindowsPath takes any Unix path as a string_view, and ProgramPath just calls it with PAIRLY_CALC_EXE. Start launches a path with no arguments and returns false on failure instead of asserting, so the failing-start test can clear its environment variable before asserting. EndsWithCode takes a HANDLE plus a timeout that defaults to 10000 ms, and the fixture member forwards to it so existing tests stay unchanged. I could have made a second fixture for the failing executable, but its SetUp would wait for a main window that never comes. Free helpers fit that test better and keep RunningProgram's behaviour the same.

The new test also has to find the message box. I plan a MessageBoxOf helper that walks the top-level windows with EnumWindows and picks a visible window of class "#32770" owned by the given process ID. It reads the class into a 16-character buffer, which is more than enough for that name. The visibility check matters because a hidden dialog is not one the user could dismiss. PromptOf reads the static text with control ID 0xFFFF, which is where a standard message box puts its prompt. The screen-reader test for the "Enter Your Name!!!" warning can use the same two helpers, which is why they belong in the shared header rather than in one test file. Since EnumWindows stops at the first match, a process showing two dialogs would return only one. That is fine for these cases.

There are two edge cases in the failing-start test. The environment variable must be cleared whether or not the start succeeds, so later launches start normally. If the box never shows up, or the process hangs, the test should terminate the process and close both handles, so a stray process does not outlive the run. The build also needs to define PAIRLY_CALC_FAILING_START_EXE for the tests' copy of the program; I still need to check how that target and its start_failures hook are wired.

The test should check four things, for both the "control" and the "memory" failures:
- the prompt begins with the expected text;
- the box is still visible after about 1500 ms of pumping;
- the process has not exited while the box is up;
- after IDOK is posted to the box, the process exits with code 1.

Comparing only the start of the prompt keeps it tolerant of details after the opening parenthesis in the control message.